The menu command functions in the App namespace (New, Open, Save, Save As, Create 3D and the About box) have names that begin with an underscore followed by a capital letter. C++ reserves such names for the compiler and standard library in every scope, so our code risks clashing with implementation macros or identifiers and some toolchains warn about it. These commands should have ordinary, non-reserved names with the same meaning and the same behaviour, used consistently by the menus and the tests.

Today the App header declares _FileNew_Action, _FileOpen_Action, _FileSave_Action, _FileSaveas_Action, _FileCreate3D_Action and _AppleModanovainfo_Action, each returning false. The menu constructor connects its actions to them through lambdas, and many tests call them directly. In this file, the esegui helper runs New or Open and then checks the outcome: no polyline and no current file after New, and the chosen path as the current file after Open. The Question, NotModified and language tests call New around their dialog scripts. Nothing is wrong in what these functions do. The problem is only the leading underscore before an uppercase letter, which the standard reserves everywhere, even inside our own namespace.

I will drop only the underscore and keep the rest of each name. That keeps them easy to search for and matches the menu items they serve. Moving the functions to a different namespace or translating the names into Italian like nearby identifiers would touch far more code for no gain. The bodies, the return values and the checks in esegui stay exactly as they are.

Every caller has to follow in the same step: the header declarations, the lambdas in the menu constructor, and each test that calls these commands. This file is one of several test files affected. Any reference I miss will fail to compile, so the build tells me when the rename is complete. No new test is needed. The existing tests, changed in the names and also in a few setups and one expectation, should still pass.